The platform layer only builds on Linux, and it has to run on Windows as well. Some of its file helpers are plain C stdio or string work that would behave the same on both systems. These are reading a whole file, reading a file up to a size limit, writing a file, finding the program's folder, and joining a folder with a name. Today they sit inside the POSIX-only source, so a Windows build would either lack them or need a second copy. Each helper should exist once and work on both systems. On Windows, path handling must accept either separator.

The POSIX file-system source mixes two kinds of code. Some of it really depends on the system, such as getcwd, readdir and raw file descriptors. The rest does not. ReadFile, ReadFileUpTo and WriteFile only use fopen, fread, fwrite, ferror and fclose. ProgramFolder trims ProgramPath at the last '/'. JoinPath adds a '/' unless the folder already ends in one. The same is true of LocalTime::DateText, which is just snprintf. Now that a Windows implementation of the file-system functions is being written, I want to avoid two copies of these helpers that drift apart. So I take them out of the POSIX source and keep them in one place that both builds compile, probably a shared source next to the header. This is better than copying them into the Windows file.

The shared versions cannot hard-code '/'. On Windows, ProgramPath returns a backslash path from GetModuleFileNameA, so ProgramFolder has to cut at the last of either separator. It must still return empty when there is none, and it must keep the trailing separator, which the header now describes in system terms. JoinPath should use the system separator, but it must treat a folder ending in '/' as already separated on Windows too, so it never doubles one. It keeps returning just the name when the folder is empty. ReadFileUpTo keeps its behaviour. It reads in chunks while the content is at most maxBytes, which can overshoot by one chunk. It then clears the content and reports TooLong if the result went past the limit. On a read error it reports Failed.

The header declarations stay as they are, so callers do not change. I still need to check that the shared source is in both build lists and that nothing else in the POSIX file used these helpers. Tests should cover a few cases. JoinPath with an empty folder, with a trailing '/', and on Windows with a trailing '\\'. ProgramFolder ending in the separator. ReadFileUpTo with a file of exactly maxBytes versus one byte more.